Start-up must hold up when one of its steps fails. If the game folder in the registry is stored as a number rather than text, the folder search fails. The user should then see that error and the follow-on "Unable to access eqclient.ini!" error. The rest of set-up should still finish exactly once, and activating the window later must not run it again. If the program's own settings file cannot be written, the user should be told once. The editor should still load and save the game's eqclient.ini normally. Both cases need tests.

Start-up in TfMain runs as a chain of steps, with a FirstActivate flag marking whether the one-time work has happened. My worry is what happens when a step fails partway. If the failure cuts the chain short, FirstActivate may stay set, and the next FormActivate would redo the set-up. The title would change a second time and the same errors could appear again. The same applies to the program's own Vantor.ini. If writing it fails, every later save or cancel could try to write it again and show a new error each time. I still need to go through the start-up and save paths to confirm which of these actually happen. Where the code does not already do this, I need to make sure a failing step is reported and the chain then carries on.

I'd rather pin the behaviour down with StartUpTest cases that reproduce each failure. Patching individual call sites first would leave nothing to check them against. For the bad folder value, I write EverQuestPath into the suite key as an integer (1) through platform::Registry before starting the window. The test then checks that setUpFinished is set, and that exactly two errors appear in order: "Invalid data type for 'EverQuestPath'", then "Unable to access eqclient.ini!". After start, the title should be "Vantor 1.3" and FirstActivate should be false. A manual FormActivate must leave the title unchanged, which shows the one-time work does not run a second time.

For the unwritable program file, I delete Vantor.ini from the program folder and create a directory of the same name in its place. A real permission failure would be flaky across platforms, while a directory in the file's place should fail the write consistently. The test should see exactly one error, "Unable to write to " followed by that path. The editor must still be loaded, with zScroll's maximum at 69 and the first chat label reading "-unused-", which shows the game file was read despite the failure. Then I exercise both exits: toggle xLog and cancel, toggle it again and save. The error count must still be one, and bSave must end up disabled.

Finally, the test has to check that the save really reached the game's file. Reading eqclient.ini back and expecting Defaults/Log to be "TRUE" does that, so the test file needs platform/ini_file.h for IniFile. Both new slots also have to be declared in the private slots list next to the other start-up folder tests.